When a student submits an exam, the app confirms success and nothing more. Students have no proof of what was received. After an accepted submission, show a receipt: the exam's name, how many questions were answered, and a short code derived from the exact bytes the server got. Keep a record on disk so a disputed submission can be checked later.

In ExamFormBloc::submit I switch straight on the Outcome from SubmissionDelivery::submit and emit an empty ExamSubmittingResponsesSuccessState. The resubmit bloc does the same with ExamResubmittingSuccessState. Nothing about the send travels back, so the dialog has nothing to show. I'll have submit return a Result that pairs the outcome with an optional receipt, filled only when the answers are accepted. The receipt holds the exam and user, the answered and total counts, the acceptance time and the SHA-256 that submitResponses would now return. On acceptance, both blocs move the receipt into their success state. Building the receipt once in the delivery layer beats assembling it in each bloc, because both paths, and the pending deliveries, go through send.

The counts have to be taken before the answers are moved into submitResponses. The student may keep typing into those records. On failure the receipt stays empty, so dereferencing it is only done in the accepted case. Appending to the receipts file must not fail the submission, so its errors only print a diagnostic. A test should hash the POST body and check the grouped twelve-digit code on the receipt label. It should also check the exam name and the "1 of 2 questions answered" text, the sha256 in the server log, and the receipts.jsonl line.